Feeding lines to the external MBROLA program costs more than it should, and MBROLA itself stalls. While we write, every round of the loop checks whether the process still lives and reads each pipe until it reports empty, even when poll already said nothing is waiting. Meanwhile MBROLA's output pipe fills after a few seconds of sound, so it blocks until we come back to read. Make the exchange cheaper in system calls and let MBROLA run ahead on its samples, wherever the system allows, without losing output, message order or the detection of a dead program.

Right now `collect` polls only when given a positive timeout and then drains both the error and output pipes regardless. `drain` reads 16 KiB at a time and keeps going until `read` fails with EAGAIN, so even a pipe holding a little costs an extra call. `writeAll` polls all three descriptors for up to 20 ms, throws the result away, calls `collect(0)` and then `alive()` on every pass. Each round therefore costs several reads and a process check, even when nothing happened. On top of that, MBROLA writes into a pipe of ordinary size. While it is ahead of us, it fills the pipe and blocks, and we wake for each of its writes.

The plan has three parts. First, right after the pipes are set up, I ask the system to enlarge the output pipe to `kOutputPipeBytes` (1 MiB, about 32 s of sound) with `F_SETPIPE_SZ`. I record in `largeOutputPipe_` whether the result is at least that size. The request may be refused, so the old behaviour must stay available as the fallback. Second, `drain` reads 64 KiB at once and returns as soon as a read comes back short, since that means the pipe is empty for now. At the end of file it still returns false. Third, `collect` always polls, with whatever timeout it is given, and hands the revents to a new `takeReady`. That function reads only the descriptors poll marked with POLLIN, POLLHUP or POLLERR. It calls `alive()` only when a drain hit the end, when a pipe reported a hangup or error, or when a wait came back quiet.

In `writeAll` I reorder the poll set to input, error, output, so the output entry can be dropped by passing a count of two. With the large pipe, I first take output with `collect(0)` and then wait only for input to become writable or for messages. MBROLA has room to keep producing, so there is no need to wake for its every write. With the small pipe, all three are polled as before so that neither side deadlocks. "Quiet" here means poll returned nothing or the input reported an error or hangup. The later `alive()` check becomes `pid_ <= 0`, which relies on `alive()` clearing `pid_` when it finds the program gone. That is probably how it works, but it needs a look. `lastProgress` still compares the sizes before and after, so the hang detection keeps working.

I keep reading the error pipe before the output pipe, inside `takeReady` too. Every sample written before the end phone's warning must already be in `output_` when that warning is parsed. I also considered just skipping `alive()` in the old loop. But without poll's revents I could not tell a hung-up pipe from an empty one, so using the poll result is what makes dropping calls correct.

There are edge cases to watch. `collect` now calls `poll` even for a zero timeout, so I need to confirm that no caller passes a negative value, which would block indefinitely. After a short read, the next read that would return zero happens only once poll reports POLLHUP, so end of file is still seen, just one round later. A 64 KiB buffer on the stack is acceptable here.

Tests should cover both the enlarged-pipe path and the refused path, with identical sample output. They should check that a program dying mid-write is still noticed and ends the write, and that the order of warnings and samples around an end phone is preserved. A long utterance should come through complete even though output is not polled while writing.